Several UI files each define their own private helper that looks up a message text by number through the message catalogue, and the table grid calls the catalogue directly. The lookup should live in one shared place that all windows use. That removes the copy-pasted helpers and keeps text lookup consistent across the UI.

In the table grid's eventFilter, the corner header is painted by hand. Its caption comes from Messages().Get(number_title_) when number_title_ is zero or more, and is empty otherwise. That is why this file includes core/messages.h. Other windows, such as the parameter groups, soft options, boot, firmware, table window and engineering-unit dialog, each keep an anonymous-namespace Msg(int) that wraps the same call. I am moving that wrapper into widgets/texts.h so every UI file shares one definition.

In this file I swap the include for widgets/texts.h and call Msg(number_title_). The guard for a negative number stays exactly as it is, so a missing title still paints an empty corner. The other files must drop their local Msg before they include the shared header, otherwise the names clash. Soft options still includes core/messages.h, so I need to check whether it still needs it. A test should confirm the corner caption matches the catalogue entry, and stays blank when number_title_ is negative.